When a check runs against an archive policy and writes CSV, each file's policy verdict appears in its row, but the header still lists only the check's own columns. The header has to name the policy's columns after the check's, so the table stays well-formed and readable by spreadsheets and scripts.

Right now CheckCsvHead takes only Hash. It builds the fixed column list, from "file" through "first_error_offset", appends "md5" when hashing, and returns it as one CsvRecord. Meanwhile the rows for a run under a policy get the policy's cells tacked on after the check's cells, which happens in WithPolicyCells. So the header comes up short of the data. I'll give CheckCsvHead a second parameter, Policy, defaulting to false in the declaration so existing callers don't change. When it is true I'll move in the names from PolicyCsvHead after the check's columns, after md5 if that's present. Having the policy module own its column names keeps the header and PolicyCsvCells in one place, so I don't duplicate names here. CheckFiles passes Plan.ArchivePolicy.has_value().

A test should cover all four combinations of hash and policy. It should check that the header's column count matches a row's, including an unreadable file's row, whose cells come from a null verdict. It should also confirm that the header without a policy is byte-for-byte what it was before.